When the "record" setting is on and a player chooses to race against the default demo, starting the race also starts a recording into that same default demo file. The demo being played from gets overwritten while it is read, so the ghost race breaks and the saved demo is lost. Racing against a demo must leave that file intact: recording should be turned off for that race, and the player should see the message "Can't record and play from same file - recording disabled". Plain playback (watching only) must not record either, and should stay rewindable.

Starting a demo session from the game side probably follows the user's record setting without checking where the recording will be written. With g_settings.record set to ChoiceYes and the default demo as both source and target, a race against the demo opens demos/default.kvdemo for writing while the playback is still reading it. I need to confirm where the recording path is chosen and whether it can match the playback path, but whatever route it takes, the result is that the only good copy of the demo gets clobbered.

The fix belongs where playback is started for a given mode. If the mode is RaceAgainst, the record setting is on, and the recording target is the file being played, I will skip the recording and push a message with the exact text above, so the player understands why no new demo appears. I prefer this to silently recording under another name: the setting means "record to the default demo", and inventing a second file would surprise users and leave stray files behind. I also prefer it to refusing the race, since the race itself is valid. For PlaybackOnly nothing should record at all, and no message is needed, because watching was never going to produce a demo.

There are edge cases to keep in mind. In RaceAgainst the local player takes slot 0 and the recorded riders fill slots 1 to 3, while in PlaybackOnly the recorded riders start at slot 0. In both modes the slot after the last recorded rider must stay empty, so the slot bookkeeping must not shift when recording is dropped. Seeking backwards with playback_seek should only work while watching. In a live race against ghosts a rewind would desync the player, so it has to fail and leave g_world.clock where it was. Starting a session also touches the global state: settings, the track list in g_tracks and the track menu choice. The test has to set those and reset them afterwards.

The test records the first two seconds of a two-lap robot race into the default demo and stops, then reads the file's bytes. Next it enables recording in settings, sets up a one-track list, and runs both modes. For each mode it checks that playback is active and recording is not, that the message appears only in the race mode, where the human and replayed riders sit, and that seeking back succeeds only when watching. Last, it compares the file with the saved bytes to prove the demo was not touched.